The test fixture's file helpers ignore whether writing the fake "BM" picture actually succeeded. A failed or short write would leave an empty file and cause confusing failures later. Setup should fail at the point where the fixture file is written, and the small helpers should be easier to read.

Right now `makeFile` asserts that the file opens, but it throws away the return value of `file.write("BM")`. A short or failed write goes unnoticed until some later check sees a file that is not a BMP. I'll put the open and the write into one `ASSERT_TRUE` that also requires the write to return 2 bytes. A separate `ASSERT_EQ` would also work, but a single condition keeps the helper to one line. Because the helper returns void, `ASSERT_TRUE` can be used inside it.

`bmpBits` returns early twice. I'll reduce it to one expression that keeps the same behaviour. If the file fails to open, it reads as an empty array. Anything other than exactly 30 bytes, or a header that does not start with "BM", gives 0. Otherwise the result is the little-endian value in bytes 28 and 29. `read(30)` never returns more than 30 bytes, so `== 30` matches the old `< 30` test. The shift binds tighter than `|`, so the value comes out as before. The same tightening is probably worth applying to the other suites' write helpers. No new test is needed: the existing tests should pass unchanged.